The Word and Excel office layers each load their embedded Basic module from the program's resources in their own way, with differing error messages. When a module is missing, both should report it the same way. Future layers should be able to load their Basic source without copying that code again.

Right now WordBasic reads ":/basic/Word.bas" in a static lambda. If the file won't open, the lambda returns an empty string, and the caller then throws EOfficeError saying "нет модуля Word.bas в программе". ExcelBasicSource does the same for ":/basic/Excel.bas". ExcelWorksheet::Basic checks that result for emptiness and throws "Нет модуля офиса SheetBatch", which names the module rather than the resource. Using an empty string as the failure signal also means an empty but present .bas file is reported as missing. The static is cached even on failure, so a later call sees the same empty string and throws again.

I'll add one BasicResource(resource) function next to OfficeBasic, declared in its header. It opens the file with QFile and throws EOfficeError naming the resource when the open fails. Otherwise it returns the UTF-8 contents. Both callers keep a function-local static initialised from it. If the throw happens during static initialisation, the static stays uninitialised and is retried on the next call, which is fine. The QFile includes in the Word and Excel units go away, and ExcelBasicSource is removed. A test should check that a missing resource throws with its path in the message and that an existing one comes back verbatim.